Today every record operation opens the data file for reading and writing, and it always takes the lock. So a user who may only read the files cannot run the reporting modes such as --check and --export. Neither can anyone on a read-only file system, where no lock file can be made. Modes that only read should work in both cases, and writes must still be refused.

At present LockWait carries only the clock and the takeover counter. Hold always calls AcquireFileLock and opens the file with O_RDWR, so a user who may only read the data file fails on the open. On a read-only mount it fails even earlier, on the lock file. I want a third piece of information in LockWait: how to open the file. It takes one of three values. ReadWrite is for the editors. ReadOnly still takes the lock but opens the file O_RDONLY. ReadOnlyWithoutLock skips the lock entirely, which I can only justify where nobody can write the file anyway.

I'll default the field to ReadWrite, so existing callers keep their behaviour unchanged. Database needs a matching Access field, and the record operations have to pass it through. The report modes probably choose the mode, perhaps after checking the mount with statvfs. The tests should pin down three things. Reads succeed under ReadOnly for a non-root user on a 0444 file. A write under ReadOnly throws and leaves the file byte-identical with no stray lock file. ReadOnlyWithoutLock neither waits for nor takes over an existing lock.